Pasting a truth-table fragment copied from a web page or a document often goes wrong. Pages write an empty cell as a non-breaking space or a dash, and separate cells with odd Unicode spaces. A row that holds one Cyrillic or Latin letter O instead of a zero is quietly taken for a heading and skipped, so the fragment silently loses a row. The parser should treat every kind of blank as a blank and accept en and em dashes as empty cells. It should tell a real heading from a mistyped row, and when a letter O stands where 0 belongs, it should say so plainly.

Today the fragment parser works on bytes. `IsBlank` knows only space, vertical tab and form feed. The blank-line test adds tab. `IsHeading` calls a line a heading as soon as any byte is an ASCII letter or is at or above 0x80, or when the line holds no 0 or 1. So one non-breaking space, one Cyrillic «О», or one en dash anywhere makes a row look like a heading, and while `inHeadings` is still set that row is dropped without a word. Past the headings the same characters reach `Runs`, which rejects them with the generic "cannot stand in a cell" message. That message is accurate, but it does not help someone who cannot see that their «О» is not a zero.

The cause is that the parser never classifies whole characters. I want one classifier that decodes a UTF-8 character at an offset, using `DecodeAt` and `CharacterCount` from the engine's text helpers rather than the hand-rolled continuation-byte loops in `ColumnOf` and `CharacterAt`. It sorts each character into blank, digit, empty, look-alike, letter or other. Blanks become the Unicode set: tab, NBSP, the U+2000–U+200B range, narrow NBSP, medium math space, ideographic space and BOM. Empty takes `.`, `?`, en dash and em dash. Look-alikes are Latin O/o and Cyrillic О/о. Every other non-ASCII code point counts as a letter, except the value `DecodeAt` probably returns for a broken sequence. `Runs`, the blank-line test and `CharacterAt` all walk by character length through this one function, and `ColumnOf` counts characters with `CharacterCount`, so columns in error messages stay in characters.

The heading test is the real design choice. If I simply stopped treating every non-ASCII byte as a letter, «Перем. 1 … Функция» would still pass, but a row with one Cyrillic О would still be ambiguous. So I count words, meaning runs between blanks and `|`. A word with any letter is a name. A word made only of digits, look-alikes and empty marks is a cell. A line is a heading when it has no digit and no look-alike at all, which covers «??? ??? F», or when it has at least one name and names are at least as many as cells. «x1 x2 F» gives three names, so it is a heading. «0 1 О 1» gives no names, so it becomes a row, and `Runs` then reports the О with its own message. That message says whether the letter is Latin or Russian and that it is not the digit 0.

Edge cases I have to keep in mind. A tie between names and cells counts as a heading, which is the cautious choice for a first line with mixed labels. A word like «x1» mixes a letter with a digit and counts as a name, not a cell. The ellipsis in «Перем. 1 …» is non-ASCII, so it classifies as a letter and adds to the name count. Tab now counts as a blank inside a row too, not only in the blank-line check. A line made only of NBSPs or a BOM is skipped as blank. A stray `\r` is still stripped before any of this runs.

Nothing else in this file needs to change beyond including the engine text header and `ParseFragment` calling the new blank-line test. I should still check that the engine text header really provides `DecodeAt` with that signature, and what it returns on invalid input.

Tests should pin down several cases. NBSP and U+3000 as separators. En and em dash as empty cells. «x1 x2 F» and «Перем. 1 … Функция» skipped as headings. A row with Cyrillic О reported at the right column with the Russian-letter message, and the same for Latin O with the Latin wording. A plain 0/1 row after headings still parsed. A fragment whose first row has a single look-alike no longer loses that row.